Each UI screen's slot number is written down in several places. The screen factory has a hand-written switch from slot to class. Every lookup through the screen manager also passes a slot constant next to the type it expects. If a slot in the factory and a constant at a call site drift apart, the code still compiles, and the wrong screen gets cast at run time. I want each screen class to carry its own slot, so that a screen can be fetched by type alone. The build should also fail if a slot is doubled or left empty.

Today `MakeScreen` is one switch over the slot number, with cases 1 through 49, and `default` returns `nullptr`. Every case does a plain `new`, except slot 33, which builds `GAME_CUIPause` with the `UIScreenContext`. Across the manager and the tests, a screen is fetched as `Get<GAME_CUIEvent>(kSlotEvent)`, `Get<GAME_CUITitle>(kSlotTitle)` and so on. The pairing of type and slot is therefore restated at every call site. The switch is a third copy of the same mapping. Nothing checks that these copies agree.

My plan is to have each screen class name its own slot as a static `kSlot`, and let everything else read it from there. The manager's `Get<T>()` then drops its slot argument and uses `T::kSlot`, so the call sites lose their constant. The factory becomes a single type list, `UIScreenTable`, holding the 49 classes. `Make` runs a fold over `||` that compares the requested slot with each `Screens::kSlot`. On a match it builds that class through `MakeOne`. `MakeOne` uses `if constexpr` on `std::is_constructible_v<Screen, const UIScreenContext&>` to decide whether to pass the context. Today only the pause screen takes it, and the table no longer has to know that. Because `MakeOne` never returns null, the `||` stops at the first match. A slot that matches nothing, including 0, negative values and anything past the last, leaves `made` null, just as `default` did.

I considered keeping the switch with `T::kSlot` as case labels. That would catch a doubled slot, but not a missing one, and the class list would still be written out by hand in a form nothing else can check. A table of function pointers indexed by slot has the same weakness. The type list gives me one source that drives both construction and a compile-time check. `HoldsEverySlotOnce` walks `kSlots` and rejects any slot below 1 or at or beyond `kUISlotCount`. It also rejects any slot seen twice. Finally it requires the table size to equal `kUISlotCount - 1`, so with the range check every slot from 1 up is filled exactly once. The comment says slots 1 to 49, so `kUISlotCount` is probably 50, but I will confirm it.

One edge case matters most. Screens derive from `GAME_CUIBase`, and some may derive from other screens. A derived class that forgets to declare `kSlot` silently inherits its base's value. That would make `Get<Derived>()` and the factory both point at the base's slot. The uniqueness check turns this into a duplicate slot and a build error, and I note that in the comment above the check. `kSlots` is built from the same pack as `Make`, so the check and the factory cannot disagree.

Other work comes with this. Every screen header needs its `kSlot`, probably set from the existing `kSlotX` constants, which stay because calls like `SetOpen(kSlotShipChange, true)` still use them. The manager's `Get` template changes its signature. Every caller moves to `Get<T>()`: notice, event, ship-change, fade, game-over, title, HUD and actor-birth helpers, plus the main-road test's `Title()`, `Pause()`, `ClickPauseButton` and save-slot lookup. I still need to look for any other caller that passes a slot.

The static assert already pins the table's shape. At run time, a test should call `MakeScreen` for every slot from 1 up and check that each result is non-null. Each object should also be the class whose `kSlot` equals that slot, for example via `dynamic_cast`. Slot 0 and the first slot past the end should return null. The test should also confirm that the pause screen still receives the context it was given.